The header/footer parser's documentation says it appends the fonts it meets to the caller's list, but not when a font already in the list counts as met. Callers cannot predict whether a font is reused or appended. The matching rule should be stated.

The class comment says only that the parser gives each element the index of its font in the caller's list and appends the fonts it meets. It does not say what makes two fonts the same. A caller who owns the list and reads indices back needs that rule, especially for sizes, where an exact floating-point comparison and a loose one behave very differently. The rule I am writing down is this. The name must match ignoring ASCII case. Style and colour must be equal. The size must lie within a relative 1e-12, capped at 0.01 points, so that sizes a point apart stay two fonts even at large sizes.

The comment has to match the comparison the parser actually performs. I still need to check that comparison, and change it if it differs. A test should show that two fonts differing only in name case reuse one index. It should also show that sizes a point apart at a large size get two indices, and that a size off by a tiny relative amount is matched.